Background processes started with spawn_background need their behaviour pinned down, and the process tests say nothing about it today. Every background child should be reaped as soon as it ends, even while an older child is still running, so that no zombies pile up. The reaping should sleep while there are no children instead of spinning, yet still pick up a child started later. A program that cannot start should raise a SpawnError carrying the errno and leave nothing behind. Arguments should reach the program exactly as given, with no shell reading them, since callers now depend on that.

spawn_background hands a child off and returns its pid without the caller ever waiting on it, so something else has to collect the exit status. The tests exercise a reaper thread named "tavoren-reaper", which I still need to confirm exists under that name. Callers are starting to lean on this function more directly: the image pull now passes "docker", "pull" and the image as separate argv words instead of going through /bin/sh -c. So I want tests that fix the contract in place rather than trusting it.

The caller cannot call waitpid on these children, because the reaper owns them. So I observe from outside through /proc. A zombie still has a /proc/<pid> entry, so the directory vanishing means the child was really reaped, not just exited. I poll up to 500 times at 10ms intervals. The first test starts a "sleep 30" child first, then twelve quick "sh -c exit i" children with stdin set to null. Each quick one must disappear while the long one is still present. That catches a reaper that blocks on one specific pid in start order. Then I SIGKILL the long child and expect it to be reaped too, which covers a child that ends from outside.

The second test checks that the reaper does not busy-wait. I walk /proc/self/task and find the thread whose comm trims to "tavoren-reaper". In its stat line I split everything after the last ')', because the command name may itself contain spaces or parentheses. That leaves the state letter at field 0 and utime and stime at fields 11 and 12. After reaping a "true" child, I sample, sleep 200ms and sample again. The state must be 'S' and the tick delta at most 1. A spinning thread would burn about 20 ticks in that time, so the bound gives a clear margin. The same test then starts a "touch" child while the reaper sleeps. It must be reaped, and the marker file must exist, which shows the child actually ran. This guards against a reaper that goes to sleep and never wakes. A helper returning std::optional lets the test assert that the thread exists, which needs the optional header.

The third test covers failure to start. A non-existent program must throw SpawnError with error_code() equal to ENOENT rather than returning a pid for a child that fails after exec. The second half checks that arguments reach the program untouched. It runs printf with "%s|", "a; touch x" and "$(id)", stdout sent to a file and stdin and stderr set to null. The file must read exactly "a; touch x|$(id)|". If a shell were involved, the semicolon or the command substitution would change that output.

I considered checking ECHILD from waitpid in the test, but that races with the reaper and says nothing about zombies, so /proc is the better signal. The cost is that these tests assume a Linux /proc, like the rest of this file probably does.

Alongside this, the pull and the job_part quoting now route arguments as words, so script_word is applied to each argument. run_data_job now builds the arguments before the requirements setup. The service and data executor tests assert that missing details trigger no echo request and a missing port no registry login. None of that touches these tests, but it is why the argv guarantee matters.